The program is Linux-only in places where it does not need to be. Shutdown-signal handling is tied to Unix, so there is no graceful-close path on other platforms, and the help lookup only describes a Linux install layout. File-name handling is also split: the main window sends non-UTF-8 name bytes through the window and back to the file system unchanged, but the advance curve window encodes paths its own simpler way and may mangle such names. I want one consistent path conversion for both windows and platform-neutral shutdown handling, so that a Windows build behaves like the Linux one.

Today the main window file holds its own byte-escaping scheme. FromBytes walks a byte string with Utf8SequenceLength and turns each byte that does not start a valid sequence into a lone surrogate at 0xDC00 plus the byte value. ToBytes reverses this: it skips proper surrogate pairs, emits escaped bytes raw, and passes the runs between them to an encoder. LocalPath wraps ToBytes with QFile::encodeName. The curve window file has a separate LocalPath that calls QFile::encodeName directly. A name that reached the window as escaped bytes probably does not reach the disk intact when it is saved from the curve window. Two functions with the same name and different behaviour is the real defect.

I will move the conversion into one shared unit, app/local_path.h, used by both windows. FileName and LastFilePath will call FromLocalPath, and the curve window will use the shared LocalPath. That also lets the main window drop its QFile and text_words includes. Keeping the escape logic file-local and copying it into the curve window would fix the bug now but leave two copies to drift apart. A shared unit is also where a Windows variant belongs, since file names there are not arbitrary bytes. The round trip has to keep holding for valid UTF-8, for stray high bytes, and for real surrogate pairs, which must not be mistaken for escapes.

The signal closer is the other Unix-only piece. UnixSignalCloser sets up a socketpair and a QSocketNotifier. Its OnReadable drains the pipe, emits signalReceived for each byte, marks the closer as received, closes the main window first and then calls QApplication::closeAllWindows. I will rename it ShutdownSignalCloser and keep the socket and sigaction code as its Unix implementation. The notifier's slot will call shared Received and CloseWindows steps, and m_active will replace the notifier pointer as the "owns the handlers" flag. The window-closing order, main window first so its close handler saves and then any dialog, should live in the shared part so every platform keeps it. MainWindow's forward declaration, member type and comment change to match, and InstallShutdownHandlers constructs the new class.

The help search-folder comment also needs to describe the Windows layout. How HelpSearchFolders itself behaves there still needs a look.

For tests, the old cases call std::raise and inspect sigaction, which only makes sense on Unix. The portable test should deliver a signal number through a direct entry point, Deliver(7). It should check that the window closes exactly once and is hidden, that signalReceived carries that number, and that received() turns true. ClosingWindow moves to a shared test header so other tests can use it. The escape round trip in the shared path unit deserves its own tests as well.